Results are inconsistent when the observer, body or clock changes during a calculation. A calendar or search run reads these settings again on every call, so a change of place part way through mixes two places in one result. A result that arrives after the place changed looks current even though it belongs to the old place. When the ephemeris library cannot complete a moment, for example outside its data files, callers get no signal. Phase, ingress and void-of-course times are found on minute grids or to a set resolution. They should instead be solved exactly and then reported as the minute in which they fall.

Today every public search on Calculation (nextPhase, prevPhase, zodiacChanges, voidOfCourse, fillReduced, the rise, set and transit helpers) reads m_bodyNumber, the observer and the zone through the accessors on each call. A calendar run makes dozens of these calls over many seconds, so a setObserver from the UI thread can land between two of them. The first half of the grid is then computed for one place and the rest for another. Taking the lock for a whole run would stall the setters and the UI. What I want instead is a small value type, Sky, holding the body, the observer and the zone. It is taken once under the lock through sky() and passed down explicitly. The phase, sign and void searches each get an overload that takes it, and their old signatures simply snapshot sky() and forward, so existing callers keep working, while fillReduced takes it in place of its old signature. zone() stays an inline accessor next to sky().

The fast paths also need rethinking. zodiacChangesFast and voidOfCourseFast work on an integer minute grid. They prune with MaxRelativeSpeed in degrees per minute and aim probes through firstReached, with the single aim of reproducing the literal walk's minutes exactly. phaseTime is a halving search whose precision depends on the resolution passed in. I would rather solve each instant as the zero of a smooth function of the Julian day, using secant steps kept inside a bracket, to a tolerance far below a second. The instant is then cut to the minute during which it falls, which is what minuteOf does. phaseInstant, signChanges (returning the instants as a QVector of Julian days), ingressMinute and voidBefore sit on top of that. The literal halving search and the minute walks remain as phaseTimeLiteral, zodiacChangesLiteral and voidOfCourseLiteral for tests and benchmarks. The fast/literal split under Algorithm stays, but the header comment must now say the two differ by definition rather than agree minute for minute.

That difference is the main edge case. A literal ingress is the first whole minute already in the new sign, one minute after the minute in which the crossing happens. A literal void starts once the Moon is within 0.01 degrees of the aspect, which can be up to a minute and a half after exactness. So any test or caller that checked the sign at voidEnd itself has to look one minute later, and the equality test becomes a tolerance test. voidResult now takes a start and an ingress as minutes, so both paths can share it. voidBefore taking the ingress as a Julian day avoids reconverting a rounded minute.

Failure and staleness need their own handling. computeEphemeris should return null and log when the library fails. fullEphemeris should then emit ephemerisFailed with the time instead of nothing. isCurrent lets a receiver, probably QML, drop an ephemeris computed for a previous observer. That presumably relies on the ephemeris recording its observer, which I still need to check in Ephemeris.

Other code has to follow. CalendarModel::run should take one sky for the whole run, fill a scratch ephemeris, store plain moments plus the observer per entry under a lock, and feed signChanges and voidBefore. The search model probably needs the same treatment and still needs a look. Since the header now uses QVector, it needs that include.

For tests, the literal-versus-exact comparison should run at several latitudes. It should check that each exact ingress minute is exactly one before the literal one. It should also check that each exact void start is at or up to about a minute and a half before the literal start. The void tests should assert the next sign one minute after voidEnd. A test that changes the observer mid-run and checks that every entry carries a single observer would pin down the snapshot behaviour.